When several embedded fields on one page share a glyph table, two fields whose fonts compare equal can still draw different glyphs. This happens when one font leaves a property such as capitalization unset, so it inherits the application font's value, while the other sets the same value explicitly. Today such fields appear to share one table, so one of them is saved with the wrong glyphs. Each field should write exactly the bytes it would write if saved alone, even when the application font differs from the defaults. Otherwise pages render incorrectly.

The page saving code lets fields on one page share glyph tables, and an existing test already requires that the shared output match what each field writes alone, through FieldsWrittenAlone. The sharing probably decides that two fields can use one table by comparing their fonts with QFont's operator==. That comparison looks only at the requested values. It ignores the resolve mask, which records which properties the font sets itself. A property a font leaves unset is filled from the application font when it is drawn. So a font that leaves capitalization unset picks up AllUppercase from an application font that sets it, while an equal font that sets MixedCase keeps mixed case. The two draw different glyphs, but the sharing treats them as the same.

The fix belongs where the sharing key or the font comparison is made. I need to look at that code. Fonts should be distinguished by what they resolve to for drawing, meaning the font after resolving it against the application font, or their values together with the resolve mask. Comparing the rendered glyph bytes would also work, but keying on the resolved font keeps the existing structure, and it still lets fonts that truly match share one table.

The test has to set the application font to an all-uppercase variant and restore it afterwards with a scope guard, so that other tests are unaffected. It builds one font with MakeSignFont and a copy that explicitly sets MixedCase. It asserts that the two are equal but have different resolve masks. It uses a month and day time format with Flags set to 0, so the output contains letters and does not depend on the machine's locale. As a guard, it first checks that each field saved alone gives different bytes. Then it requires that the shared save equals FieldsWrittenAlone.